The damage-comparison table this tool prints reports spurious lines only for the -recover run. The plain run gets no spurious count at all. Because of that, the table cannot show whether -recover adds junk lines that plain parsing would not produce, or whether plain parsing also emits lines absent from the known-good output. A reader weighing the extra lines kept under -recover against the noise it brings needs both numbers side by side. Please report plain spurious lines next to the -recover figure, for every damage kind, in the same markdown table.

For each damaged image, main computes kept-line counts for both the plain and the recover outputs. It then calls spurious(recover, known) and adds the result to t.spurious, updates t.max_spurious, and bumps t.over_stretch when the count exceeds stretch. The plain output is never passed to spurious, so Tally has no plain-side spurious figure. The header row names a single "spurious lines (max per image)" column. That column is really the -recover total with the -recover per-image maximum in parentheses.

The smallest fix is one more counter in Tally, plain_spurious, zero-initialised like the rest. It is filled in the same loop with spurious(plain, known), next to the existing recover call. That way both counts use the same known multiset and the same images. I am not adding a plain per-image maximum or a plain over-stretch count. The over-stretch check and the maximum are about judging -recover, and one extra total is enough to compare the two modes. I am also not changing t.spurious, t.max_spurious or the stretch comparison, so every existing number keeps its meaning.

The table has to move in step. The header gains a "plain spurious lines" column, and the old column is relabelled "-recover spurious lines (max per image)". The separator row grows to thirteen cells. The format string needs one more %llu before the "%llu (%llu)" pair. The argument list needs t.plain_spurious cast to unsigned long long in the matching position, ahead of t.spurious. A mismatch between format and arguments is undefined behaviour, so I will count the specifiers against the arguments carefully. The pct lambda and the rest of the row stay as they are.

To test this, I would run the tool over a small corpus and check three things. Every table row has the same number of cells as the header. For the kind with no real damage, if the tool has one, plain spurious should probably be zero. The -recover spurious and max values should be identical to those printed before this change.